Large models use far more memory than they should while they are parsed and checked. Every expression node is bulky, and even a short operator chain or a two-argument call costs separate heap allocations. The node store also builds a whole block of nodes up front, whatever the model actually needs. A model with hundreds of thousands of expressions feels all of this. I want each expression node to take less memory and the node store to build only the nodes that are requested. Parsing, the semantic results and every error message must stay exactly as they are today.

Right now `Expr` lays its fields out in whatever order they were added. `ExprKind`, `Op` and `Type` are plain enums, so each one is as wide as an int. A `bool` sits between a `double` and a `std::string`, and `op` sits after the string, so padding appears in several places. `ops` and `args` are `std::vector`s, which means a binary operation or a short call makes its own heap block for two or three pointers. `ExprArena::make` allocates chunks with `std::make_unique<Expr[]>(kChunk)`, which constructs all 512 nodes of a fresh chunk immediately, even if only a handful are ever used.

The fix has two parts. For the node itself, I give the three enums a `uint8_t` underlying type. I move `kind`, `op` and `is_int` to the front, and group `has_var`, `type` and `elem` ahead of the int fields, so the small members pack together. I switch `ops` to `SmallList<Op, 8>` and `args` to `SmallList<ExprPtr, 3>`, so typical operator chains and argument lists live inline without a heap allocation. I could have left the vectors and tried to share their storage some other way, but an inline small list removes the allocations for the common cases. Lists longer than the inline capacity still spill to the heap.

For the arena, a chunk becomes an array of raw `Slot`s, each one aligned and sized for an `Expr`. I allocate it with `make_unique_for_overwrite` so the slots are not initialized. `make` placement-news a single `Expr` into the next slot. Because the arena now owns raw storage, it needs a destructor that destroys exactly the nodes it built: every slot in the full chunks, and the first `used_` slots of the last chunk. I access the nodes through `std::launder`. An empty arena has no chunks, so the destructor does nothing. Copying must be deleted, since a copy would destroy the same objects twice. With a user-declared destructor and deleted copy, the arena also gets no implicit move. I need to check that no model type that owns an arena is ever moved or copied, and fix any place that is.

The header needs `<cstdint>`, `<new>` and the small-list header. `make_unique_for_overwrite` needs C++20, which the build probably already uses, but that is worth confirming. Most of the work is at the call sites of `args` and `ops`. Anything that treats them as `std::vector` has to work with `SmallList`: passing them to a function that takes a vector reference, calling `insert` or `erase`, or relying on `reserve`. Each such site either needs `SmallList` to support the operation or needs rewriting.

The nodes keep their defaults, and the semantic fields keep their meanings. Only their position in the struct changes, so nothing should depend on field order. It is still worth a search for aggregate initializers of `Expr`, since those do depend on order.

For tests, the existing parser and semantic suites should pass unchanged. I would add a test that builds more than 512 nodes, so allocation crosses into a second chunk and the partial-last-chunk destructor path runs. That test should run under a sanitizer to catch leaks or double destruction. I would also cover an argument list longer than three and an operator chain longer than eight, which pins down the point where a `SmallList` spills past its inline capacity.